Several query-style members of the edit data quietly change state. Asking for the undo list marks the document as edited. Asking whether the caret is at the start or end of a paragraph section overwrites CaretDrawItemNo. Asking whether two items stick together beeps. Because of this, none of them can be called just to look, and none can be const. A caller that only wants an answer gets an edit mark, a moved caret draw item or a beep it never asked for. The queries should only answer, and the side effects should happen only where they are actually wanted.

Today GetUndoList sets FEdited before returning the undo or redo list. That is how every recording step gets counted, so Change can report a change only after steps were made. CaretAtTheBeginningOfParaSection and CaretAtTheEndOfParaSection both write CaretDrawItemNo from CharPos[CaretOffs] before reading DrawItems. IsSticking calls EditBeep whenever it answers true. Each of these hides a write inside something that reads like a question.

For the undo list, I keep the counting but give it its own name. GetUndoList becomes const and only answers. A new NoteEditAndGetUndoList sets FEdited and then returns GetUndoList. The callers that record have to move to the new name: AddRecord, Do_ChangeListMarkers and AddTableUndoInfo. Every other GetUndoList caller also needs a look, because any that relied on the edit mark must switch too. I could drop the marking and set FEdited in AddRecord alone, but the table and list-marker paths reach the list directly, so a single explicit entry point is clearer. The two caret-section queries become const and read DrawItems[CharPos[CaretOffs].DrawItemNo] directly. Their callers probably still need a look in case one of them depended on CaretDrawItemNo being refreshed. InsSomething already sets it itself before it uses it.

IsSticking becomes a plain predicate with early returns. The beep moves to the callers that refuse because of it. In InsSomething, the three places that now return drop(false) after a sticking check go through a small dropSticking helper that beeps first and then drops. Other IsSticking callers, for example in deletion, probably also need checking so that any refusal still beeps. I also split the large DeleteSelection_ into cutting and settling helpers that share a TSelectionCut state: deleted count, full reformat, next-starts-para, join-next, and caret place. The header declares those helpers and that struct.

Tests should pin down the following. Calling GetUndoList alone leaves the edited flag unchanged, and recording sets it. The paragraph-section queries leave CaretDrawItemNo unchanged and return the same answers as before. Inserting between sticking items still refuses and beeps exactly once. A plain IsSticking query does not beep.